Strings tables are loaded by opening whatever file sits at the table's path and reading all of it into memory. Nothing limits how large that file can be, and nothing checks that it is an ordinary file. A huge file, or something that is not a regular file, can stall or bloat the app. Strings tables should only be loaded when they are regular files of reasonable size. Anything else should be skipped, and the table treated as empty.

Right now `StringsBundle::tableLocked` builds the path from `folder_` and the table name. It opens a `QFile` and passes `file.readAll()` to `PropertyList::parse`, so the amount read depends entirely on what is on disk. The same unbounded open-and-readAll pattern shows up in the dial-code loader, the services dictionary reader, the desktop entry reader and location import. So I'm moving all of them onto one shared bounded reader, `platform::readRegularFile`, with a size cap, instead of adding an ad-hoc size check here. For strings tables the small-file cap `kSmallFileCap` fits, because they are plain dictionaries.

When the read is refused, `read.bytes` is empty. The table then stays empty, the same as when a file fails to open today, and nothing is logged on that path. The "not a dictionary" log used `file.fileName()`. With no `QFile` any more, it now formats the computed `path`. Parsing and the map-to-hash copy stay as they are.

A test should check three cases. An oversized `.strings` file should yield an empty table. A directory named like the table should also yield an empty table. A normal small file should still load its entries.